Saving a file by atomic replacement has three gaps. The new file copies the old file's permission bits exactly, so a settings file with mode 0000 is replaced by another unreadable one, and every start fails to load it again. When a file must be moved aside and that name is already taken, the save fails instead of keeping both. Temporary files left behind by saves that crashed are never cleaned up. The owner should always be able to read the new file, earlier kept-aside files must survive, and only leftovers of ended saves should be removed.

Right now `WriteTemporaryFile` stats the target and, if it is a regular file, calls `fchmod` with `old.st_mode & 07777`, copying the bits unchanged. That is how a file with no permissions passes them on: the settings store cannot read it, keeps it aside, saves a successor, and the successor is again mode 0000, so the next start fails the same way. I want the new file's mode to be the old mode OR'd with owner-read. When the old file is being moved aside, I also OR in owner-write, because the replacement is no longer the file the user deliberately protected. So 0640 and 0604 stay as they are without a move-aside, and 0000, 0070 and 0444 become 0600, 0670 and 0644 with one. `WriteTemporaryFile` needs to know whether a move-aside is happening, so it takes a flag for it.

Moving aside currently targets one fixed name, and if that is occupied the save gives up; the settings test that expects "cannot create" shows this. I would rather search "<base>", "<base>.1", and so on, up to a fixed limit of names, and take the first free one. A plain existence check followed by a rename can race, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that return EINVAL for that flag, I fall back to an `lstat` check and then a rename, and treat EEXIST as "try the next number". I also want a separate function that reports the free name, so the test can check which name will be taken before the save runs. Then I need to rework the settings-store test: the load-failure message should name ".unreadable.1", and both the old and the new directories should still be there afterwards.

Temporary files are named "<target>.tmp-<pid>-<counter>". If a save dies mid-way, its file stays forever. I will move name building into a shared helper in a temporary-files module, so that building a name and recognising one use the same rule. During a replace I scan the folder and remove only names that match this target exactly, have a positive decimal pid that fits the pid type, have a numeric counter, and belong to a process that no longer exists. The current process and pid 1 always count as running, so their files stay. Anything odd is kept: another target's name, a name with the target as a suffix after a prefix, a missing or non-numeric counter, pid 0, a negative pid, or an overflowing pid. Erring toward keeping is the only choice that cannot touch a live save.

For the liveness test I need a pid that is known to have ended. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives one reliably. The pid could in theory be reused, but that only means a file is kept, which is harmless.

The tests should pin down the mode table case by case, and print the old mode in octal on failure. They should check that a move-aside fills ".aside.2" while ".aside" and ".aside.1" keep their contents, and that the free-name lookup agrees. They should also check the full keep/remove matrix of leftover names. Beyond this file, the main window's close-time failure path and the permission-bound settings tests probably need a look as well.